Computing power for a general linear multivariate model is slower than it needs to be when a report runs many pairs of contrasts, or when a search for sample size calls the computation again and again. The design, the weights and the means usually stay the same across these calls, yet each call still redoes the work that depends only on them. For full-rank designs, the estimability check also does work that cannot change its answer. Repeated calls should be faster, and every result should stay exactly as it is now, including the rounding bounds and the handling of extreme scales.

Today `PowerGLMM::Compute` keeps two levels of cache. The decomposition of the weighted design is redone only when X or W differ from `designX_` and `designW_`. The whole result is reused only when C, A, B, Sigma and Theta0 all match their `computed*_` copies. Anything short of a full match, such as a new C or A for the next pair of a report, runs the rest of the body again. That includes bringing B onto the design: when `designRotated_` is set, it forms V' B over `rowSpace_`, with an error bound of 2 (q + 2) u times the magnitudes; otherwise it copies B. This is a width × p × q loop whose inputs are only X, W and B. In a report those three are fixed while C and A change, so the loop repeats the same arithmetic on every pair.

I will give B its own cache, tied to the design the way the decomposition already is. The projected means, their rounding and their largest element move into a `MeansOnDesign` member. It fills `meansOnDesign_`, `meansError_` and `meansLargest_` and records B in `designB_`. It runs whenever the design changed or B changed, so `sameMeans` is built on `sameDesign`, because a new `rowSpace_` makes the old projection stale even when B is equal. `computedB_` then has no purpose; the full-reuse test uses `sameMeans` in its place. I thought about caching the effect Theta instead, but it depends on C and A, which are exactly what changes between pairs.

The power-of-two rescaling has to leave the cached means alone, because the exponent depends on C and Sigma as well. So `effectExponent_` still uses the largest element of the means, now read from `meansLargest_`. The means are scaled into local copies only when the exponent is nonzero, and `EffectWithRounding` is handed pointers. Without rotation, the error pointer stays null, as it is today. When the exponent is zero, the cached matrices go in directly and nothing is copied. One ordering detail matters: `designB_` is written only after the projection is complete. If a later step throws, the cache still describes a projection that was actually finished. A failed decomposition leaves `designX_` empty, so `sameMeans` is false on the next call.

Sigma is p × p and usually the same across a search, so it is copied into `computedSigma_` only when it differs. I compare it with `SameMatrix` directly rather than through the lambda that tolerates empty matrices. Sigma is required wherever it is used, so that should be harmless. C, A and Theta0 keep the empty-aware copying.

`RowsInDesignSpace` projects every contrast row against the row space. When the rank equals q, that space is all of R^q, and any finite row lies in it. I will return early in that case, but still reject rows with non-finite entries, so a NaN contrast remains non-estimable just as the projection would probably have judged it. In the same pass, the effect and response-contrast helpers in the other file skip the zero coefficients that most single-column contrasts have.

Tests should confirm that results are identical to the uncached path. They should cover a report where C and A vary while X, W and B stay fixed; a change to B alone, which must re-project; and a change to X with an equal B, which must re-project against the new row space. They should cover extreme means (around 1e300), where `effectExponent_` is nonzero, with both rotated and unrotated designs. They should check that a failed Compute followed by a good one gives correct output. Finally, for full-rank designs, finite contrasts should be estimable and a NaN entry should not be, and rank-deficient designs should behave as they do now.